When the last file of a series has a different size from the first image, estimating the series' scale difference still runs on the two images. With the coming change the last file is not decoded at all in that case, so the estimate would run on an empty image. The estimate should instead be skipped and logged in bold red, with the same "dimensions differ" reason used elsewhere.

StackAusrichtung::SerienSkalierungSchaetzen returns early when neither skalierungSE nor skalierungSI is set. Otherwise it passes the last and first bitmaps straight to SkalierungOhneVersatz with BitmapsGetScaleDiffi4Pyr and collects any error through OhneFehler. Nothing checks that the two bitmaps match in size. The loader is changing so that the last file is decoded only when its header gives the first image's size. If the size differs, the right view is cleared and the last bitmap is empty, so it no longer matches the first either. Feeding mismatched or empty bitmaps to the pyramid scale estimate makes no sense, and it is unclear how that routine would handle it.

I compare Width and Height before estimating. On a mismatch I fill fehler with ": " plus ERR_DIMENSIONENDIFFERENTS, so it goes through the existing Protokollfettrot path, and for that I include foundation/Konstanten.h. I leave d default-constructed. I still need to confirm that TDifferenzi zero-initialises dx and dy, so that SerienSkalierungBerechnen gets a neutral zero scale. A test should use a last file of another size and check that the red log line appears and that the series scale stays neutral.